When a second start of the program hands its items to the running player over org.orvane.Session1.Open, it learns nothing about what happened to them. An item the player cannot use, such as a text file or a playlist entry naming a Windows drive, is dropped without a word. A URI of a scheme other than file: never reaches the player at all. The second start should be answered once per hand-over. The answer should say which items were refused and why, and whether anything was added. While a box keeps the player busy, it should answer at once that the items will come later.

Today `handOver` takes the items and the activation data and returns whether it accepted them. The items wait in the player until `takeHandOvers` finds it free. While the start is not yet done or a box is open they keep waiting, and then they come in order. At the close, waiting files are saved into the list. Nothing goes back to the caller. On the other side, `handOverItems` passes on only arguments starting with "file:" and turns bare paths into file URIs. A URI of any other scheme therefore vanishes before the player can judge it.

The Open call needs something to reply with. The player is the only place that knows the outcome, because the items are checked when they are taken, not when they arrive. So I give `handOver` a third argument: a callback, `head::HandOverAnswered`, that receives a `head::HandOverAnswer`. The answer holds an outcome (Added, NothingAdded or Later) and a list of refusals. A return value cannot do this, since the real answer is only known later. Each refusal is a `DesktopRefusal`, the same kind of record a drop produces, so a refused hand-over item reads like a refused dropped one. A refusal carries the position in the given items, the item as given, the reason, and a flag. That flag is true for an item refused itself and false for a bad entry inside a listed playlist, probably marking which of the two it is. On the caller's side, `handOverItems` passes any URI with a scheme through, so the player can name the reason for refusing it.

The timing has several cases. Before the start is done, the hand-over waits and is not answered. It is answered when `playerStarted` takes it. While a box is open, the caller should not hang, so the answer is Later, given at once, and must not be repeated when the files are finally taken. Once the player is free, the answer comes after `takeHandOvers`, not when the items arrive. An empty hand-over that only raises the window gets NothingAdded with no refusals. Files waiting at the close are still answered Added, because they go into the saved list. Playlists are read off the window's thread, so the close has to collect whatever those reads hold before it writes the list and answers.

The existing test for waiting and ordering needs a helper that records which start was told what, and in what order. With it I can check that the first start is silent until `playerStarted` and then gets Added with no refusals. The three starts made while the box is open should each get Later immediately, four answers in all, with "fourth" last. Engine paths and raises should stay as before.

A new test should mix a file: URI to a text file, a plain wav, and an m3u holding a Windows-drive line plus the wav. It should pin down the exact refusals: index 0 with the URI as given and "not a media file or a playlist", and index 2 with the list path and "C:\x.mp3: a Windows drive". The outcome should be Added, with x.wav counted twice, once given and once listed. A lone text file should give NothingAdded with one refusal, and an empty call NothingAdded with none. Nothing should be told before `takeHandOvers` runs.

For the close test, I make the playlist reader drop its work through `readPlaylistsWith`, standing in for a loop that no longer runs. I then check that the late file is still saved and answered Added exactly once. The D-Bus service code that turns these answers into the Open reply will still need a look to make sure it matches.